The service builds its operator window synchronously, during start-up, before it begins watching the directory for requests. It only shows that window later from the tray. Start-up therefore waits on a window nobody sees yet. The service should start watching quickly and build the window in the background. A request that arrives first must still get a finished window. The in-process tests must keep finding the window where they find it today.

Today ServiceWiring takes the product and the QQmlApplicationEngine, makes the controller, wires it to MonitoraDiretorio and loads qrc:/main.qml as one of the engine's root objects. Loading that window is part of what runs before the monitor is watching. I want an opt-in path: an Options flag that main sets. With it, the wiring creates the window asynchronously after the monitor is started. Without it, the wiring keeps loading the window at construction, because the in-process tests read it from the root objects. The header needs the component and an owner for the incubation state. Both are forward-declared and held in unique_ptrs. It also needs m_produto, which is probably wanted later, when the window is created.

I would rather give the engine an incubation controller than move the load onto a deferred timer. A timer would still block the loop for the whole build. An incubation controller hands out small slices only while objects are pending, so the monitor and the tray keep being served in between. There are a few edge cases. The window must be hidden from its first state so it never flashes on screen. The first request must force the incubation to finish at once. Teardown has to delete a ready object, clear the incubator, and unset the controller only if it is still ours. The startup benchmark should look for two markers, so it can time "watching" separately from "window ready".